The PE signature reader keeps a private little-endian 32-bit reader of its own. The package code probably already exposes one in its block layout header. Having two copies of the same byte-order logic means a fix or a review of one can miss the other, and readers of the code have to check that both agree. The signature reader should read its 32-bit fields the same way the rest of the project does. What it reads must not change: the PE header pointer, the directory count, and the security table offset and size.

Right now pe_signature's anonymous namespace defines U16 and U32. U32 assembles four bytes little-endian into a std::uint32_t. It is used in four places. One is e_lfanew at kNewHeaderPointerAt, which is widened to std::uint64_t as peAt. Another is the data directory count at optionalAt + countAt. The last two are the security directory's tableOffset and tableSize at optionalAt + securityAt and that plus 4. The package/block_layout.h header appears to provide block::ReadU32 with the same contract. Its name fits the call sites as a drop-in, but I still need to open it and confirm it is little-endian and returns std::uint32_t. If it differed, every bounds check here would quietly read different numbers.

My plan is to include package/block_layout.h, bring the helper in with a using-declaration for block::ReadU32, delete the local U32, and rename the four call sites. I prefer the using-declaration to writing block:: at each site because it keeps the lines short and matches the existing style. I leave U16 in place. Nothing says block_layout offers a 16-bit reader, and inventing one is outside this task. All the bounds checks stay exactly as they are. Every read happens only after a check against headSize: kNewHeaderPointerAt + 4, optionalAt + countAt + 4, and the security entry covered by optionalSize and earlier checks. Where memory gets read does not move. One risk is coupling: the merge code now depends on a package header. That seems acceptable if block_layout is a plain header with no heavy dependencies, but it is worth a glance.

Existing tests for ReadPeSignature should pass unchanged. If coverage is thin, I would pin down a signed image with a known tableOffset and tableSize whose high bytes are non-zero, so that a byte-order or truncation mistake shows up. I would also add an MZ file whose e_lfanew points past headSize, which must still come back as not a PE file rather than damaged.